The fault matrix test no longer fits how the page behaves. The serial settings Write, the sensor table Add and the rule chain Add now refuse to send anything until the page has read what the bridge holds. The matrix still prepares those rows by clicking the table's Clear button, which no longer makes room. Those rows therefore get a refusal instead of a write, and both the faulty run and the clean retry stop testing anything. Each of these writes should be preceded by the page's own read, on a clean line, so it lands where the row expects.

Today a row can carry `freeSlots`, set through `freeing(...)`. `start()` clicks that button before it fills the fields. For the sensor add the button is `sensorClearPushButton`, and for the rule add it is `ruleClrPushButton`. Emptying the window's copy of the table used to be enough for Add to pick a free entry. Now an emptied copy means the page does not know which entries are in use, so Add refuses with a "Reload the table first" or "Check the table first" box and sends nothing. The serial Write has the same kind of guard: it needs a read since connecting, so it can send back the hidden address. None of these rows can reach the bridge the way the matrix drives them now.

The fix is to have the page do what a user would: press its read button first. I am replacing `freeSlots` with `readFirst`, which names that button: `serialBtnRead`, `sensorUpdatePushButton` or `ruleChkPushButton`. The constructor becomes `readingFirst(...)`. The serial write row gains one, because before this it had no button clicked before its fields. Another route would be to fake a "table known" state in the window, but that skips the exact path the guard protects. Running the real read keeps the test honest.

The read must happen before the fault rule goes in. Otherwise the injected fault would hit the read and not the write under test. So in `matrix()` I call the new `readFirst(act)` before `bridge.setRegs(act.first, act.device)` and before the rule is built. I call it again in the clean retry, after `clearWrites()`. That retry has to earn its own read too: I would rather not depend on whether the failed write left the page's copy usable.

Inside the helper, I first fill the action's register block, from `act.first` to `act.last`, with zeros on the bridge. The read then finds every entry free, so the add goes to the start of the block, and `writesInside` still holds. For serial, zeros are a plain starting state that the row's fields then override. After the helper returns, `matrix()` loads `act.device` as before. The helper waits until the button is enabled, clicks it, and waits until it is enabled again. That second wait is how I know the read finished. It then calls `waitForReplies()`.

The read leaves traces that would confuse the checks on the action. The sensor Reload shows a closing note box, and the link may post a status message. So the helper clears `h->boxes` and calls `clearMessage()` on the link before returning. The `okBox` and message assertions then only see the write's output. I am deleting the old click in `start()`, because leaving it there would undo the read just before the Add.

The Reload and the rule chain read are paced, so I am keeping `pacing::setScale(0.1)` and updating its comment to say it now also covers those reads. Otherwise every row that reads first adds real waiting time. The test still has to show three things for each of these rows. When the line is faulty, the write fails with the expected report and writes nothing outside the block. When the line is clean again, the same action goes through and writes the expected `written` registers. For the serial row those are `Regs{ 1, 8, 2, 1, 17 }`.